The text conversion helpers (UTF-8 to UTF-16, text to UTF-16 in a code page, UTF-16 back to text) misbehave on inputs of a gibibyte or more. Doubled counts wrap in int, giving wrong sizes or wasted conversion passes. Such inputs should simply convert to an empty result, immediately.

The conversion functions probably size their output buffers by doubling the input length and then pass that count to the platform conversion APIs as an int. For 1 << 30 bytes, the doubled count is 2^31, which exceeds INT_MAX, so it wraps negative. The result is then either a bogus buffer size or a full conversion pass over a huge input whose output cannot be represented anyway. The UTF-16 to GBK direction has the same trouble. There, each "aa" unit reads as U+6161, which becomes two GBK bytes, so the output length equals the input length and the intermediate counts still overflow.

I plan to make each of utf8BytesToUtf16, textToUtf16 and utf16ToText check the input length before doing any work and return an empty string once doubling it would overflow int. I prefer this to a wider size type or a chunked conversion, because the underlying APIs take int counts and an empty result matches how other failures are already reported. The new test builds a one-gibibyte buffer of 'a' and expects an empty string from all three paths. That is the smallest size that wraps, so it pins the boundary, and it should finish quickly once the early check is in place.